The benchmark times only the button click, but an instruction-counting script has no clean way to isolate that click from the document set-up, which may also click. Counts end up mixing set-up work with the measured operation. I want the timed click isolatable so that instruction counts cover only it.

Right now runOp pauses timing, builds the document with build(op.doc, n), clears the alerts, resumes timing and then calls BtnsRunQxFunc directly with the op's id and combination bits. Wall-clock timing is bounded correctly this way. Instruction counting works differently: the script in benchmarks/count-instructions.sh has to pick a function to count inside, and BtnsRunQxFunc is a poor target because set-up may call it as well. The timed call needs its own symbol that nothing else calls.

So I am putting that single call into a small function, timedClick, and marking it noinline so it stays a distinct symbol in optimised builds. It passes exactly the same arguments, so timings stay as they are. The script has to target this name, and a comment explains why the function exists. A check worth running: counts under timedClick should be nonzero and should leave out the work done in build.